The header comments of the dataset base class leave several behaviours unstated that component writers and callers depend on. They do not say what a calculated or lookup field reads while the search or filter buffer is active. They do not say which record OnFilterRecord sees during the Find operations, or whether a failed search notifies the links. They do not say what the master-detail link does to new records. They describe CreateFields and DestroyFields as if only default fields existed, though declared fields are also handled. The documentation should state all of this so that people stop guessing from the implementation.

The class comments describe the contract for component authors, and today they are silent or out of date in several places. The opening section says calculated and lookup values live beside the active record buffer and never reach GetFieldData or SetFieldData. It says nothing about dsSetKey or dsFilter, and those states have their own buffers with no calculated slots. I want to say plainly that such fields read null there, so nobody expects a value while a filter runs.

For FindFirst, FindNext, FindLast and FindPrior, the comment says the walk behaves "as if the dataset were filtered" and that the cursor stays put when nothing is found. A handler author also needs to know that the event sees each candidate as the current record, so reading fields in OnFilterRecord works. Observers need to know that a miss leaves the links uninformed. Both facts match my understanding of the implementation, but I should confirm them in the Find code before I write them down.

The master-detail comment reads as if every dataset filters on the link. In fact only a component that supports it does that. New records take the master's values before OnNewRecord runs, which lets handlers rely on those values. I'll say both, and I'll check the append/insert path to be sure about the ordering.

CreateFields is documented as creating default fields "unless fields exist". In practice, when fields were declared it binds them to the definitions and can fail: field not found, or a type or size mismatch. DestroyFields destroys only the default fields and merely unbinds declared ones, which is consistent with the default_fields_ flag. I'll also reword the calc_values_ comment so it speaks of each field's slot instead of naming TField::CalcSlot. Since only comments change, no behaviour test is needed. Still, existing tests should ideally cover a calculated field that reads null in dsFilter, a failed Find that sends no link notification, declared-field binding errors, and master values that are present inside OnNewRecord. I should check for those tests.